Several source files each carry their own small helper for trimming blanks from text. The character sets and edge cases differ slightly between these copies, and the copies drift apart over time. The status snapshot code has one such copy, a right-trim of spaces applied to runner names. All of these should share one common trimming facility so the behaviour is consistent and defined in one place.

In the status snapshot, the anonymous namespace holds TrimmedRight, which calls find_last_not_of(' ') and cuts the string after the last non-space character. It returns an empty string when the name is all spaces. The name loop uses that empty result to decide whether to decrement unnamed. The same idea is repeated elsewhere as TrimBlanks, Trimmed and hand-written isspace loops, each with its own set of blanks. I'm moving all of them onto a shared Text header, so this file includes base/Text.h and calls TrimRight(item.runner, " ").

I pass " " explicitly rather than relying on any default. The current code strips only spaces, and a trailing tab in a runner name should keep its present meaning. TrimRight probably returns a view, so assigning it to found->second copies it into the std::string. That copy is fine, because item.runner outlives the call. A test should pin three cases: a name with trailing spaces is stored trimmed, an all-space name counts as still unnamed, and a trailing tab is kept.